When the window is drawn at a whole-number scale, such as twice size on a high-density screen, the skin images and pictures come out blurry because every enlargement is smoothed. Enlarging by an exact whole factor, or copying at the same size, should keep each source pixel sharp.

MakeAxisFilter picks a mode from perDest. When perDest is at most 1.0, it treats the step as an enlargement and blends linearly between the two source pixels whose centres surround the destination centre. That blending softens edges even at an exact 2x step, which is what the main dialog and the compare views now use when they multiply sizes by Scale(). A 1:1 copy also goes through the interpolation path rather than a plain copy.

I plan to check first whether destLength divides evenly by sourceLength. If it does, each tap takes one source pixel: the floor of centre, clamped to between 0 and sourceLimit - 1, with a weight of 1.0. Linear blending then applies only when perDest is strictly below 1.0 and the factor is not whole. Fractional enlargements such as 1.5x stay smooth, since pixel repetition would look uneven there. I still need to confirm that sourceLength can never be zero at this point, because the modulo would divide by it. A test should show that a 2x enlargement gives exact duplicated pixels, that 1:1 copies pixels unchanged, and that a non-integer factor still interpolates.